Reports can't carry photos yet. A report should keep a set of captioned photos in order, stored alongside its rows and grading in one write. Both the file-backed and server-backed sources need this. Another user's stale photo list should meet the same conflict check the rows do. Deleting a report should take its photos with it.

Today ReportServer::store takes the rows plus an optional grading and passes both to m_store.store inside write(). ReportFile does the same thing after checkNotGone(). Photos need to be stored the same way: in the same transaction and under the same change check. Adding yet another optional parameter to every store override would keep growing the signature. Instead I'll bundle the extras into one value, with an optional grading and an optional photo list. The one-argument store overload then just passes an empty bundle.

Both sources also need three reads. loadPhotos fetches the list without bytes through m_store. The thumbnail and the full image are each read by id from m_reports->database(), and each comes back empty when the photo is gone. ReportFile::remove must delete the photos together with the grading. On the server, deletion probably cascades or is handled elsewhere, which I still need to check.

Tests should cover several cases. Storing a photo list that was never loaded must throw AppError. A stale second user must get ConflictError and nothing written. Image bytes must round-trip by id. The existing grading tests need updating to the new call form.